Every sandboxed command pays a noticeable fixed cost for its placeholder mount points. Each time, a journal file is created and deleted, and every placeholder folder is made and then removed. On file systems that free a folder's block immediately, such as ext4 mounted with "discard", each make-and-remove of a folder takes milliseconds. That cost is paid on every command. Per-command overhead should drop to what plain renames and writes cost. Cleanup guarantees must hold as now: anything the user put in or in place of a placeholder stays, and nothing is left behind after the process ends.

Today `holdFolder` writes a journal entry and calls `mkdir`. `holdFile` creates its file. When a `Lease` goes away, `removeIfUnchanged` either removes the folder with `rmdir` or unlinks the file, but only if it still holds exactly what we wrote, as read by `contentOf`. Each removal is a separate `journal().remove` write. Once nothing is held, `Journal::close` drops the descriptor and unlinks the journal, so the next command creates it again. A single command therefore creates and deletes the journal, creates and deletes each folder, and issues one write per removed path. Folder creation and removal is the expensive part when the file system discards the freed block synchronously. Renaming a directory does not free anything.

My plan is to keep a stash of empty folders next to the journal and move them into place with `renameat2` using `RENAME_NOREPLACE`. That flag preserves the "must not exist" condition that `mkdir` enforces today. On release, each folder is renamed back. The journal is created once, kept open, and emptied with `ftruncate` instead of being unlinked. If truncation fails, I fall back to closing and unlinking it. Removals from one lease go out in a single write. For file placeholders, `holdsExactly` can compare the size from `lstat` before reading anything. Most placeholders are empty, so they never need to be opened. Reading `content.size() + 1` bytes still catches a file that has grown.

I considered simply not removing folders at all, but that would leave visible junk in the user's tree. Recycling one folder from a process-private place changes nothing the user can observe. A rename only works within one mount, though. On `EXDEV`, `EINVAL` or `ENOSYS`, I remember the parent so later holds under it skip straight to `mkdir`. Only `EEXIST`, or one of those three errors, keeps the stash entry. Other errors suggest the stash itself was cleared, so the entry is dropped and a later `make` recreates the stash folder. The stash is used only while the journal is open, because a sweep discovers the stash through the journal's name plus ".stash".

Releasing a folder has to follow the existing rule that whatever happened to the placeholder decides what stays. If renaming back fails, because the folder is gone or something replaced it that cannot be moved, I run `rmdir` in place, which only removes an empty folder. If the rename succeeds but the folder turns out not to be empty, the user filled it. I move it straight back to its path, and it stays out of the free list even if that move fails. A symlink or file put in place of the folder is renamed into the stash as well. It then fails `isEmptyFolder`, which opens with `O_NOFOLLOW` and `O_DIRECTORY`, and so goes back.

`sweep` also has to remove the stash of a process that has ended. I strip the ".stash" suffix, check the pid and start time exactly as for journals, and remove only empty entries and then the folder. I also tighten the name check so the pid part is at most nine digits before `stol`. Elsewhere, a folder watcher probably re-reads on every entry change. Since placeholders now come and go at each command, that watcher needs a look so it ignores entries its walk passes over. A benchmark reporting the children's CPU time would help show the gain.

A test should hold and release the same path several rounds so a stashed folder is really reused. After each release, the path must be gone. It should then cover the outside actions: untouched, filled with a file, filled with a folder, replaced by a file, replaced by a symlink, and removed. Each case checks that the user's result survives, and that a later placeholder elsewhere still arrives as an empty folder.